When a recording's data file was cut short (for example, the card was pulled while the recorder was writing), the backup still reports plain success. Users then believe the whole range was saved. The completion message should instead name the recording that was cut short, so users know their copy is incomplete.

Right now OnBackupDone treats every result other than the failure and cancel cases as a clean success and shows BACKUPOK. The writer copies whatever the card holds. When a data file ends before its index, the copy quietly stops at that point. The dialog cannot tell this apart from a full copy, because the writer does not report it. So the writer needs to record the path of the recording whose cut the range runs past. It should keep that path only if no later recording's record is copied after it. A cut followed by more data inside the range is not a short ending. The dialog then reads the path back. If it is non-empty, it shows a new BACKUPCUT message that takes the path as an argument through QDir::toNativeSeparators. Otherwise it keeps BACKUPOK.

The path has to be cleared at the start of each run. Tests should cover several range ends. A range ending before the first cut names nothing. A range ending past the cut but before the next recording names that recording. A range where the next recording continues inside it names nothing. A range past the last recording's cut names that last recording. A normal backup should report an empty path. The language files also need the BACKUPCUT string with a placeholder, and that still needs a check.